When an object moves to a new parent in an archetype, its inherited copies move with it. Each copy goes to the object derived from the new parent that stands in for the new parent in the copy's root, or else to the one that contains that root. Two copies can end up at the same place, and the place then holds two copies of one object.

The wanted outcome is one copy per place. A place reached only because it lies around the root should take a copy only when no sibling copy goes there too. Otherwise the copy should go, so the project still reads back correctly.

Right now `landingOfCopy` takes the copy's primarily derived root. It looks through the new parent's derived objects or instances for one whose root is that same root. If none matches, it falls back to `FindContainingSubtype` or `FindContainingInstance`. The fallback is the problem. Say D derives A and holds both its own copy of C and a subtype F of C. Both copies of j then resolve to D's copy of B. One resolves directly through D's root, and F's resolves because that place lies around its root. With two subtypes of P inside D, both resolve to D with equal claim.

My fix is to pull the lookup out into a helper, `placeIn`. A direct match for the root keeps its place. For a place found by containment, I go through the other objects derived the same way from the old parent, which is the copy's parent's archetype. If any of them, other than the copy's own parent, resolves to the same place, the copy gets no landing and is deleted. The rule is symmetric, so neither of the two subtypes wins, and D gets a fresh copy instead. If there is no archetype, the place stays.

The same rule has to go into `StaticObject::landingOf` and into `copiesCarried`, so the backends agree with each other. Tests should check four things. A root's own copy wins and keeps its value. A single surrounding subtype carries its value up. Two surrounding subtypes lose. The project reads back.